The display check calls a Wayland display reachable as soon as its socket accepts a connection. A compositor that accepts the connection but then hangs, closes the connection, or is not Wayland at all still passes the check. The windows then fail later, or wait without end. The check should count a Wayland display as usable only when it answers a first round trip within the time allowed. When it does not, the check should report what the display did instead.

Today reachWaylandDisplay resolves the name, either as an absolute path or relative to XDG_RUNTIME_DIR. It connects with connectLocal under a fixed timeToAnswer deadline and returns strerror of the connect error. The caller then adds "does not answer: " in front. A listener that never speaks still passes. The X path already goes further: it sends the setup request and reads the reply under a deadline. I want the same for Wayland, with the timeout passed in as a parameter so tests can use a short one. After connecting, I send a wl_display sync request and wait for an event that is a real Wayland event. I put that logic in its own WaylandRoundTrip unit. The sendAll and receive helpers in the X setup code become the shared sendBefore and receiveBefore, so both protocols use them.

Because the reasons now differ, the function returns the whole phrase: "does not answer within …", "closes the connection without answering", or "does not answer as a Wayland display". The XDG_RUNTIME_DIR message has to keep the "does not answer: " wording, so the caller now adds only the display name. A connect failure goes through notAnswering. The existing test needs a fake server that answers the sync. A new test should pin the request at 12 bytes and cover all three failure rows with a 300 ms timeout.